Every row the filters read is copied into a separate row buffer before it is handed on, even when the whole line already sits in the input buffer. For large inputs this copying is wasted work. Rows should be readable without the copy whenever possible. Splitting must stay exactly as it is today (CR, CR LF, lines cut at 255 bytes, any buffer size), and the tests should prove that both ways of reading agree.

Today InStream::read_row clears a Row and fills it byte run by byte run up to the line end or the 255-byte limit, then consumes the CR and an LF after it. The filter row loop calls it for each row. I want a next_row() that returns a string_view straight into the buffer when the CR lies within the first Row::capacity bytes still buffered, and falls back to read_row into an internal spill_ row otherwise. The hard part is the LF after a CR. If that LF is consumed at once it may force a refill, which would overwrite the bytes the view points at. So I note that an LF may follow, and settle it before the next read, in read_row, take_block and at_end_of_input. at_end_of_input then consumes that LF, and its comment has to say so. That works better than always copying, or than peeking ahead, which could also trigger a refill.

The existing test helper read_all_rows only calls read_row. I give it an as_views flag and run the whole case table both ways, across buffer sizes 1, 2, 7, 256 and 4096. A 1-byte buffer makes the CR and the LF arrive in separate refills, and overlong lines go through the spill path. The expected rows are the same for both ways. The filter loop and OutStream::write_row also need to take the view.